If the settings file's path is a named pipe or a link to a device such as /dev/zero, starting the program hangs or fills memory. Only a regular file should be read; otherwise the defaults are used at once. The caller should be able to learn what is wrong with the file so it can be told to the person.

Read_Content calls Load_File(path) with nothing else. That opens whatever the path names and reads it to the end. A FIFO blocks until a writer comes, and a device like /dev/zero never ends. Load_File already takes a size limit and an input kind, so I pass Input_Size_Limit and Input_Kinds::Files_Only. A pipe or device then throws EInOutError. Its code is not ENOENT, so the state is Unreadable and the settings fall back to defaults. I'd rather use the existing filter than stat the path in this file, because Load_File follows links and classifies the target itself.

Callers also need the reason, so I add Settings_File::Problem(). It tries the same load and returns error.what() for anything but ENOENT, and an empty string for a missing or good file. A test should make a real FIFO and a symlink to /dev/zero. Reads should give their defaults at once, Install_Check should give nothing, Write_String should fail, Problem() should say "a named pipe, not a file" and "a device, not a file", and the FIFO should still exist.